The pair type that holds two shapes gives no hint of how it affects their use counts. Readers cannot tell whether a pair owns its shapes, what copying, moving, assigning or destroying one does to those counts, or who keeps the shapes that narrow-phase collision uses.

SPLShapePair holds two raw SPLShape pointers. SPLObject keeps a use count through addUse and releaseUse, and useCount reports how many contact pairs refer to the object. That link is the only hint today, and the header is silent on how the pair's special members touch it. I want one short comment per constructor, the copy assignment and the destructor. They should say that a pair takes a use rather than ownership, so the shapes must outlive it. A move leaves the source empty, so its destructor releases nothing. Copy assignment takes the new uses before releasing the old ones, which probably keeps a self-assignment from dropping a count to zero partway through. SPLNarrowPhase::collide also needs a line saying it appends to both lists and leaves the shapes with the caller.

Before I write these, I still need to check each claim against the implementation, including whether a move really nulls the source pointers. addUse and releaseUse deserve matching one-line comments. Nothing about behaviour changes. A test should pin the counts after construction, copy, move, assignment, self-assignment and destruction, and check that a moved-from pair's destruction leaves the counts unchanged.